The access specifiers in the TMain dialog class sit flush at column zero. Other class declarations probably indent them two spaces inside the class body. The header should match that house style so formatting checks and reviewers stop flagging it and diffs stay clean.

TMain declares its public, protected and private sections with the labels at column zero, while the members beneath them are indented four spaces. The likely house style is the clang-format-style access modifier offset, which puts these labels two spaces in. This declaration is out of step with it, probably because it was written by hand or before the style was settled.

The fix is whitespace only. I indent each of the three labels by two spaces and leave every member declaration, comment and the class layout as it is. I am not reflowing the whole file, so any unrelated drift stays out of this change. Nothing compiles differently, so there is no behaviour to test. It is worth running the project's formatter or format check over the header to confirm the new indentation is what it expects. I also need to check that any sibling headers changed alongside follow the same offset.